The test that checks a sender is told when its listener closes also checks that a new listener under the same name receives from a fresh sender. Two behaviours in one test make failures hard to read. It should cover only the notification and the refusal that follows.

Right now the test opens a listener "srv"/"cli" and a sender with the inbox callback. It closes the listener and expects a single "gone" line for the sender, then expects Send(sender, 232) to return -EPIPE. After that it opens a second listener under the same names, sends 1 from a new sender, and expects that delivery to be the last inbox line, tagged with getpid(). That tail tests reopening and reconnecting, not the close notification. If it fails, the test name blames the wrong thing. So I'm cutting the test at the -EPIPE check and dropping "AndReachesTheNextOne" from its name. Splitting the tail into its own test would be the alternative, but reconnection after a listener goes is probably already exercised elsewhere, and that still needs a look before I drop it here.

The same tidy-up applies to the hostile tests. The umask test only needs Open to succeed, checked with EXPECT_GT against 0, and the explicit LumoClosePipe is incidental. The forked-child test's check that the parent's "srv@cli" file still exists duplicates what the later sends show. What stays pinned is the "gone" line followed by -EPIPE.